Tests that read account movements and balances from stored documents now also count the demo installation's stored deposit. That breaks their expected totals. Each such test should see only the documents it stores itself, so its figures stay stable and meaningful.

A TestInstallation probably now ships with demo data that includes a stored deposit in the consigna table. DocumentTablesTest and the per-case fresh installations in EachKindMovesItsAccountsAsStated then sum that deposit together with their own statements, so the asserted movements come out wrong. The accounts list test, which sums balances, has the same problem. I don't want to change the demo data, since other tests and users probably rely on it. Adjusting each expected value by the demo amount would tie every assertion to that deposit. Clearing consigna before the test stores anything is more direct.

I'll add a small helper that runs "delete from consigna" and call it from a SetUp override in the fixture. Each fresh installation inside the loop needs the same call, because the fixture's SetUp never touches those. In AccountsListTest I run the delete before MastersTest::SetUp, in case the base setup depends on a clean slate. Nothing here checks that consigna is the only table holding demo documents. If other demo movements exist, the tests will still show them, and I'll need to look into that. The existing assertions are what pin the behaviour down: every movement counted comes from the test's own statements.